Every prediction pass on the match board recomputes every row, even when nothing that a row depends on has changed since the last pass. On a long board this wastes time and sends a change notice for each row, so views redraw rows whose figures are the same. A pass should predict again only the rows whose inputs moved: the row's own teams or odds, the prediction mode, the session's choices, or the data files the engine reads, including writes by another program. The figures must stay exactly what a full pass gives.

A pass started by `Elabora()` probably walks every row and writes its prediction back through the store, and each write raises `BoardStore::cambiato` for that row. Nothing records what a row's prediction was computed from, so the pass cannot tell a current row from a stale one and redoes them all. The filter table copy works the same way today: `Copia_Board` rebuilds the whole table on each call. Only the per-team lookups are cached, and only within a single call.

Each row needs a mark of the inputs its prediction came from. Some inputs belong to the row itself: its team keys and its odds. Others are global and touch every row: the mode in `session().Tipo_Prono`, the session's selections, and the state of the database the engine reads. For the database I have two signals. The change stamp moves on our own writes. The new `DataVersion` moves when another connection commits, and it stays put for our own writes, for reads and for rolled-back transactions. I need both, because a strength written through `Db_Res()` and one written by a separate program such as a download both change what the engine sees. Watching file times or always repredicting would be simpler, but the first misses same-second writes and the second is the cost I am trying to remove. The incremental table copy depends on the same global mark, so I expect it to use the same inputs.

There are edge cases to watch. When a row is removed, the rows below move up. They must keep their predictions and must not be written again, so the per-row mark has to travel with the row and not be tied to its index. Typing odds into row 1 repredicts only that row, and its figures may come out unchanged. It still counts as a write. Any global change, even one that only affects a team in row 2, repredicts every row, because I will not track which teams each row drew on. Toggling the mode away and back repredicts twice and returns the original figures.

The test pins this down step by step. I connect to `cambiato` and record a row only while `board->elaborando()` is true, so that edits made between passes are ignored. After each pass I compare the recorded rows with the expected set and compare the 1/X/2 figures of both rows with those a full pass produces. The first pass after loading must write nothing. A second `DbConnection` opened on the same file plays the outside program. The final step removes row 1 and checks that nothing is written, that the old row 2 now sits in row 1 with its figures intact, and that the grid shrinks to two rows.

Alongside this, `DbConnection` gains `DataVersion`, with its own test, and the filter copy gains an in-step path that must give the same table as a whole copy.